The executable does nothing useful yet. It starts, drains its message queue and exits at once. No strip window appears, and the settings file beside the program is never read or written. I want the program to behave as the real strip:

- It opens where the stored settings place it and stays above other windows.
- When the system closes it, it ends cleanly and writes the settings file back in its canonical form.

Nothing stored may be lost, including sections the program does not know. Without this, users lose their window position, files and tab names on every run.

Today `wWinMain` only pumps whatever `PeekMessageW` finds and returns 0. The executable test `StartsAndEndsCleanly` reflects that: it launches the exe and waits up to 30000 ms for the process to exit with code 0. Once the entry point builds the main form, shows it with `SW_SHOWNOACTIVATE` and runs a proper `GetMessageW` loop, the process no longer exits on its own. That test would simply time out, so it has to be replaced rather than kept.

What the new test should prove is the whole lifecycle seen from outside, with nothing but the built binary:

- It starts on a prepared settings file.
- It shows the strip at the stored place.
- It closes the way the system closes it.
- It leaves the file rewritten.

The settings path is derived from the executable's path (`SettingsPathFor(exePath_)`). So I copy the exe into a fresh temporary folder and put the ini beside it, rather than touching the build output. I also start the process with that folder as its working directory so nothing falls back elsewhere.

The input file is written as UTF-16LE with a BOM and includes:

- A `[form]` section with top and left.
- Two file entries at `name3` and `name11`, both pointing at the Windows notepad so the paths really exist.
- A Japanese tab name in `[tab]`.
- An unknown `[mine]` section.

The Japanese tab name exercises non-ASCII round-tripping. The `[mine]` section checks that foreign content survives.

To find the strip I poll for up to 500 rounds of 20 ms, enumerating top-level windows of class `TForm1` with title `Form1`. I only accept a window that belongs to the launched process id and is visible. The form is created hidden and placed by the settings before it is shown, so visibility is the right signal. A stray window from another instance must not match either. Then I check three things:

- The window rect's left is 300.
- Its top is 120.
- The extended style carries `WS_EX_TOPMOST`.

Closing goes through `PostMessageW` with `WM_CLOSE`, not by killing the process. That is the path that reaches `FormCloseQuery`, which saves and then destroys the window, and `FormDestroy` posts the quit. The exit code must still be 0.

For reading the result, `ReadWhole` currently narrows a wide string character by character into a `std::string`. That breaks on any temp path with non-ASCII characters, for example a user name. Taking a `std::filesystem::path` and handing it straight to `std::ifstream` avoids that. I skip the two BOM bytes and reinterpret the rest as `wchar_t`.

The expected text pins the canonical form exactly:

- Keys already present keep their line and order.
- `name3` is now empty, while `name11` keeps notepad.
- `name0` receives notepad, since gaps are closed.
- The remaining file keys up to `name54` follow in order, empty.
- In `[tab]`, the user's `name1` stays, and defaults `ヒント 0`, `2`, `3` and `4` are appended.
- `[mine]` with `x=1` is untouched at the end.

I should double-check this expectation against the save logic, especially how the duplicate notepad entries compact. It is probably the easiest place to get the order wrong.